Several console sections that show a language or description grid backed by a working table each carry their own copy of the same logic. That logic resolves the working table name through the function library, truncates and refills the table, reopens a recordset, and rebinds the grid. The sections also read the form's SwitchingSection and Unloading flags directly. Every section has to repeat these steps correctly, and drift between copies is already visible. The option-language section should behave exactly as it does today, without owning that plumbing itself.

Today OptionLanguages::TabellaLingua resolves the name by calling table_.name with the function library taken from the host factory and the connection. LoadDescrizioniLingua_MG5I then does the whole sequence by hand. It detaches GRD_LINGUA's data source, clears variantTexts_, and runs the truncate and fill statements one by one. It creates RstLingua from the recordset factory, opens it on the working-rows query, and rebinds and refreshes the grid. The edit handler checks form().SwitchingSection and form().Unloading before redrawing. The sub-code and customer/supplier sections repeat nearly the same code. The sub-code copy also calls releaseRecordsets, which shows how the copies drift.

ConsoleSection is getting shared helpers for this. workingTableName resolves a table, reloadWorkingRows takes the recordset reference, the grid name, the list of setup statements and the row query, and isLeaving wraps the form's switching and unloading accessors. So I point this section at those helpers and drop its function_library and recordset_factory includes. I keep variantTexts_.clear() and the TabellaLingua call inside the section, because those are its own state and naming.

The order matters and needs a check. The grid must be detached before the truncate, and the statements must run before the recordset is reopened. I still have to confirm that reloadWorkingRows keeps that order and assigns back into RstLingua through the reference. A test should load the languages, confirm the grid shows the refilled rows, and confirm that an edit saves and redraws only while the form is neither switching section nor unloading.